At start-up the main window reads the auto-update and index-check switches straight from the shared TIRVO settings, each with its own key and its own default. The new options dialog writes these same settings. If the two sides ever disagree on a key name or a default, start-up quietly acts on the wrong value. Start-up should read these options exactly as the options dialog stores them, in one agreed way.

Right now AvviaFinestraPrincipale calls Servizi::impostazioni() itself. It reads AutoAggiornamento and DisabilitaControlloIndici under TIRVO/Settings, with "0" as the default, and turns each into a bool with toInt() != 0. The options dialog (KovFrmOptions) is now being ported, and it has to read and write the same keys. If start-up keeps its own copy of the key names, defaults and parsing, that is a second spot that can drift from the dialog. I'd rather have one reader in shell/Opzioni, LeggiImpostazioniOpzioni returning an ImpostazioniOpzioni, and have start-up include that header and use autoAggiornamento and disabilitaControlloIndici. The dialog would use the same reader. The conditions keep the same shape. The update hook runs only when auto-update is on and a hook is registered. The index check runs when it isn't disabled, a hook exists, and frmMain::istanza() is set.

The helper must keep the old defaults. A missing key means no auto-update and the index check enabled, and any non-zero integer counts as true. Tests should cover that. With an empty ini, start-up skips the update hook and runs the index check. Once the dialog saves the flags, a new start-up follows them.